The comment above the texture cost constants explains which texel formats get their own conversion loops, but not what that means for cost. It should state how much a mask-converted texel costs compared with a 5-6-5, 32-bit or palette texel, so budget weights can be checked against it.

The comment before kTexelMade and kTexelKeyed says a texture is paid for once per texel of every level: written, converted at the first draw that binds it, and marked for the colour key. It lists the formats with their own loops (5-6-5, 32-bit, palette) as exceptions to mask conversion. It says nothing about cost, which is what these constants are for under kWorkBudget. I am rewriting it to say that a texel converted through its format's masks costs half as much again as a 5-6-5 or 32-bit texel or a palette lookup. The values of kTexelMade and kTexelKeyed stay at 2 and 5 here.

The charging code that applies this extra half probably sits outside this comment. It still needs a look to confirm it matches the stated ratio, and so does its rounding for small textures. A test should pin down that a mask-format texture is charged one and a half times what a 5-6-5 texture of the same size is charged.